Three data-path tests of the serial dispatcher depend on wall-clock timing. Whether a receive flush "waits" for a read in flight is judged by a 100 ms timeout. One test changes what it checks depending on whether the flush finished within 500 ms. The writer test sleeps, then demands the bytes within 100 ms. On a loaded machine these tests fail spuriously or pass without proving anything. The tests should show, without timing guesses, that a flush blocks behind a read in flight. They should also show that each block put into an empty transmit ring really wakes the idle writer thread.

Today the flush test starts `FlushInBuffer` on its own thread and asserts that `wait_for(100ms)` times out. That only shows the flush took longer than 100 ms. A slow scheduler satisfies it just as well as a flush that is genuinely blocked on the lock the reader holds. The companion test is worse. It waits 500 ms, and if the flush came back early it delivers the answer before releasing the device, taking a different path afterwards. So the test accepts both behaviours and never fails on the one it names. The writer test sleeps 30 ms and then requires the block on the pty master within 100 ms. That is a latency assertion, and it says nothing about why the bytes arrived. The writer might just have hit its next poll timeout.

What I want to observe directly is that the flushing thread is asleep in the kernel, which here means it is waiting on the mutex the held read owns. On Linux, `/proc/self/task/<tid>/stat` gives a thread's state letter right after its parenthesised name. The name can contain a `)`, so I search from the right with `rfind` and look two characters past it for `S`. The flush thread records `gettid()` before calling `FlushInBuffer`. A helper then polls, yielding, for up to 10 s. It returns false as soon as the future is ready, meaning the flush went by, and true once the recorded thread shows `S`. It checks the future first, so a flush that completed is never mistaken for a blocked one.

There is an edge case. `S` only means interruptible sleep, and the thread could in principle sleep for some other reason. In this setup, though, the only thing the flush can block on is the dispatcher's lock held by the reader stuck in the `HoldingDevice`. A thread not yet started leaves `flusher` at 0, and the helper skips the check until it is set. The 10 s bound is only a safety net for a hang, not a timing judgement.

With that, the second test becomes a straight line. It asserts that the flush waits, releases the reader, joins it, and collects the flush. Only then does it deliver the 264-byte answer, assert that `ExtractData` returns true, and check that all 264 bytes are in the ring. That pins down that input arriving after the flush survives.

For the writer, latency is the wrong thing to measure. I need a count of wake-ups the output thread actually took. The eventfd already accumulates the wake-ups given since it was last read, so `Drain` can return the sum it reads. `OutThreadLoop` then adds that into a new atomic `OutputWakes` on the dispatcher when the wake fd polls readable. Each wake-up is counted once, however many were coalesced.

The test loop first waits, by yielding, until `OutBuffUsed()` is 0, so each put really lands in an empty ring. It snapshots `OutputWakes`, puts the 10-byte block, and reads it from the master with a generous 10 s limit. It then expects the counter to rise, with `SCOPED_TRACE(i)` naming the round. The test needs `<unistd.h>` for `gettid` and `<fstream>` for the stat file.